When the lines that have partners on both sides are picked out, each side stores, next to its list of classes, a 32-bit place in the whole list for every kept line. On large inputs that costs four bytes per kept line on each side, which is too much to hold while the diff runs. I want the memory of the partnered lists cut sharply, to about a bit per line of the whole list. Mapping runs found among the kept lines back to whole-list pairs must still give exactly the same pairs, and must still run in time linear in the input.

Today `partnered_lines` walks each side's class list and, for every line whose class is marked on both sides (`sides[c] == 3`), pushes the class into `classes` and its index into `positions`. `whole_list_pairs` then reads `positions[run.left + t]` and `positions[run.right + t]` for each step of each partnered run and merges the result into diagonal runs. The index vector grows by push_back without a reserve, so it can briefly hold up to twice its final size while it grows. I can drop the index vector entirely and keep one bit per line of the whole list instead, set where the line is kept. I will also reserve `classes` after counting the partnered lines once, so that vector does not grow in steps.

The cost is that a kept index no longer maps to its place in one read. I don't want to build a rank/select index, which would give back part of the saving. `whole_list_pairs` walks the runs with indices that only grow on each side, provided the partnered runs come in increasing order. I think they do, but I still need to check that against whatever produces them. Given that order, a small cursor per side can move forward through the bitmap. It skips whole words by popcount while the remaining skip is at least the number of bits left in the current word, then clears low bits one at a time and reads off `countr_zero`. The cursor keeps the current word index, the bits not yet passed, and the kept index those bits start at. The total work is the number of words plus the steps taken, so it stays linear.

Some edge cases need care. An empty bitmap must not be indexed at construction, so the first word defaults to zero. A leading word with no set bits is handled by the popcount loop. The cursor can never step past the last word, because every index asked for is below the total number of kept lines. The merging of pairs into diagonal runs now comes from the shared `add_pair` helper. That helper also merges pairs that arrive in reverse order, but for increasing input it acts exactly as the old inline code did.

The header's `PartneredLines` has to swap `positions` for the bitmap `kept`, and anything else that reads `positions` needs a look. The test should rebuild the places from the bits and compare them with the expected kept places. It should also assert that the number of set bits equals the size of `classes`, and that each class matches the line at its place. A further check worth adding is that `whole_list_pairs` gives identical pairs across word boundaries, for example with more than 64 lines.